The identifier rewriting in the header tool produces names that C++ reserves or that clash with the standard library. A script named "1st" becomes "_1st", "a[] = {b" becomes "a______b", and a second "new" becomes "new__2". A leading "_" is reserved at global scope and "__" is reserved everywhere. Meanwhile names like "index", "errno", "NULL", "linux" or "stdin" are kept as they are, so the generated header can fail to compile, or compile wrongly, with g++, clang++ or MinGW. Every generated name should be an ordinary, unreserved identifier that does not collide with anything the standard headers bring in.

Today IsValid accepts any non-empty run of ASCII letters, digits and "_" that does not start with a digit, as long as it is not in the keyword set (which also holds "main"). MakeValid turns each other byte into "_", puts "_" in front of an empty id or a leading digit, and appends "_" to a keyword. The Namer then tries base, base_2, base_3, and so on. That is how "_1st", "_scope_pkg_index", "caf__" and "new__2" come about, and how "_x9" passes as valid and "_Bool" becomes "_Bool_". These are exactly the shapes the standard reserves for the implementation. Separately, nothing stops a script called "index" or "errno" from becoming a global array whose name a system header already declares or defines as a macro.

I want validity to refuse those shapes outright: a leading "_", or "__" anywhere. On top of that, validity should refuse any name a standard C or C++ header of the supported compilers declares at global scope or defines as a macro. That last check needs a fixed, sorted table, with a static_assert guarding the order and a binary search for lookups. I considered wrapping the generated arrays in a namespace instead, but macros like NULL, errno or linux ignore namespaces, so that does not help. Prefixing every name would break the promise that an already clean header comes out byte for byte the same.

The repair needs care so that it cannot create the shapes it is avoiding. Runs of "_" collapse to one, so "a[] = {b" gives "a_b" and "caf\xc3\xa9" gives "caf_". A leading "_" gets "js" in front, and a leading digit gets "js_", so "1st" becomes "js_1st", "${x}" becomes "js_x_", and the empty id becomes "js". A keyword or system name gets "_" appended until it is neither. The uniqueness suffix must not produce "__" either: when base already ends in "_", the next candidates are base2, base3, and so on. So the second "new" becomes "new_2", and "index" then "index_" gives "index_2".

The header comment describing the rules has to be rewritten to match, and IsSystemName gets its own declaration. The table's contents need checking against the three compilers, since it should not list something like "max", which the standard headers do not put at global scope.

The tests should pin down the reserved shapes ("_x9", "_Bool", "a__b", "a._b", "#hash"), a range of system names (index, clone, errno, NULL, linux, unix, stdin, FILE, std, round, y0), "max" staying valid, the "js" prefixes, run collapsing, and the suffix after a trailing "_". The whole-header rewrite expectation also changes, to "a_b", "js_s_p" and "js_1st".